Three workspace backends (X11, Wayland, GNOME) each repeat the same bookkeeping when asking an app to quit through its GApplication "quit" action. They count the request as in flight, send it, run a fallback if it is refused, and mark it sent. The counting is easy to get wrong and should live in one place, so that each backend supplies only what differs.

Today each terminate() calls requestStarted(), then GApplicationQuit::request with a bus name, an object path, an owner check and a callback. That callback runs a backend-specific fallback when activation fails, then calls requestSent(). The fallback is closeWindows(pid, startTime) on X11 and requests.cannotBeAsked(pid) on Wayland and GNOME. Because requestStarted and requestSent are protected in LinuxWorkspace, any backend could start a request and forget to mark it sent. Then whenRequestsSent callbacks would never fire.

I'll add a protected helper on LinuxWorkspace that takes the bus name, the object path, the owner predicate and a "refused" callback. It increments requestsInFlight, issues the request, runs refused when the action isn't activated, and always calls requestSent. requestStarted goes away, and requestSent becomes private, so the counter can only move inside the base class. Each backend then drops its GApplicationQuit include. The X11 code keeps its check on app->windows and still returns true after asking. A test should check three things: a refused request triggers the fallback, a refused request still releases whenRequestsSent waiters, and an accepted request skips the fallback.